The built-in guide has fallen behind the program. Several features users now rely on have no topic in it. There is nothing on what the status bar shows while a lost port is being waited for or after it reopens. There is nothing on the link counts for a run, on switching to the statistics window, on opening a saved measurements file, on zooming and panning charts, or on publishing reports to an MQTT broker. The guide should cover all of these, and each should be reachable through its search. That way users can find help for what they actually see on screen.

Today the guide tree built by TFormManual on the guide page has four top-level items, the fourth being "Status Bar", and 190 nodes in total. The search tests in builtInGuideFindsNewTopics only check five topics: measurements, statistics, headless, keys and reconnect. The command-line help now lists --reconnect and --mqtt with its options. The status bar can show a lost line waiting for its device, and there are link counts as well. Users reading the guide find none of this, so I am writing new guide sections. The main work is in the guide content. This test file mostly has to follow it.

I am adding 65 nodes, so the node count goes from 190 to 255. I keep the top-level count at 4 and "Status Bar" as the fourth item. That means the new material goes under the existing branches and does not add a new top-level item. All nodes still start collapsed, and that check stays as it is. The count is brittle, but it is the existing way the test catches accidental loss or duplication of sections, so I keep it and do not loosen it.

For search, each new row pairs a query with the exact text of the line that should be found. One covers the red "lost at … waiting for …" status text and the "reopened at" message. Another covers the "Link: … sent, … replies …" counts line. Others cover the [Statistics] button step, the [File]-[Open Measurements] step, "Zoom and pan a chart..." and "Publish the reports to an MQTT broker...". The statistics query "ADEV 10" probably becomes ambiguous once more text mentions ADEV. I extend it to "ADEV 10 groups" so it still lands on the column description and not on some other line. For the same reason I choose the other queries to be distinctive, such as "lost at waiting" and "[statistics] button". The found strings must match the guide text word for word, including quotes and punctuation.